On the invoice page, the customer field cannot look a company up in the business register (ARES). The user wants to type an IČ or name and get the company that is found set as the customer. Today that partner has to be entered by hand. When the lookup ends, the page should reflect whether the invoice can be saved. Focus should then move to the first item's description if a partner is now set, and otherwise return to the partner field.

The invoice page owns a partner picker, m_vyber_partnera, and today only forwards its vybran signal to Obnovit_seznamy. The register lookup object, Tnacitani_ARES, is created in the company-wiring class, which already hands it to the settings group and the company dialog. So the page needs a setter that passes the object down to the partner picker. The picker probably runs the lookup itself and reports completion with a signal, which I'm calling nacitaniDokonceno. I'm keeping the page as a pass-through and not duplicating lookup logic here.

When the lookup finishes, the editor's state may have changed asynchronously. So I call m_editor.Povoleni_ulozeni() to recompute whether saving is allowed, and Obnovit_hlavicku() to redraw the header. Focus then depends on m_editor.stav().partner. If a partner is set, focus goes to the grid's first row, on the popis column. If not, for example on a failed lookup, it goes back to the picker's field so the user can retry. Tests should cover both focus outcomes and the save-enable state after a lookup. The picker still needs the matching signal and setter.